When a thread's first call into the simulator library comes while memory is exhausted, that thread never gets its runtime state, and every later export on it fails without running. For the command-channel setters this means setting a simulator's command input or output silently does nothing. For interpSimCmd it means a bare -1 instead of the reply a command gives when it runs out of memory. Hosts should still be able to point the channel at their buffers and get a proper out-of-memory answer on such a thread. The command should stay unread so it can be retried.

Every export goes through hostCall with a body and a failure callable. By the intent I am writing into the file header, the failure callable also runs in place of the body when the calling thread's runtime state cannot be had. Today setSimCmdInput and setSimCmdOutput pass an empty lambda as the failure, so on such a thread the channel is left untouched and the host gets no signal. interpSimCmd returns -1. That is the value for an unknown handle, and it does not look like the out-of-memory answer a host gets when a command fails inside the interpreter.

The channel setters only look up the simulator and store a mode and pointers. I am relying on them taking no memory and throwing nothing, which is the claim I am putting in the header comment. findSimulator, setChannelInput and setChannelOutput still need a look to confirm it. If it holds, the simplest fix is to name the body once and pass the same callable as both body and failure. Writing a separate degraded setter would only duplicate the same two lines.

For interpSimCmd I want the failure path to answer the way an out-of-memory command does. It should do that without running the interpreter, taking the kernel lock, or allocating. I add a small helper, refuseCommand, in the anonymous namespace. It looks up the simulator and returns -1 for an unknown handle. Otherwise it returns replyOutOfMemory on the simulator's channel at replyMark(channel). That needs replies.h included. I am assuming replyOutOfMemory writes the reply without consuming the pending command and without allocating, which I still have to check. Because hostCall also uses the failure callable when the body throws, any exception escaping interpretCommand now produces this reply too, not -1. Interpreter out-of-memory is handled inside interpretCommand itself, so whatever else can throw there needs a look to see whether this answer fits it.

A test should force a thread into the no-runtime-state condition. On that thread it should check three things. First, setSimCmdInput and setSimCmdOutput still take effect. Second, interpSimCmd returns the same value and writes the same reply as an interpreter out-of-memory failure, and the command is still there to read afterwards. Third, an unknown handle still returns -1.